The game has no way to pause during play: pressing P or Pause, or the window losing focus, does nothing. From the title there is also no on-screen help for the keys and pad buttons, and no view of the best past games per difficulty that can be chosen for replay. Players want these. A classic mode should keep the game exactly as it is today, without any of them.

Right now CGame::Update runs the volume, then the replay player, then the scenes. The only additions come through the title scene and the records, and nothing else sits in front of the game's own input. I'll hold the new pieces as members of CGame: a pause control, a help card, screen notes, a records screen and the shared notice art. I'll also add a classic flag read from the options. One UpdateAdditions call runs first and returns true when it took the update, so the game's own handling is skipped. That seems cleaner than threading pause checks through each scene. Pausing only applies in SCENE_PLAY. F1 and R open their screens only on the title, and only when no replay is playing.

The edge cases matter. A replay picked on the records screen should reopen that screen when it ends, whichever way it ends, so both EndReplay and the Enter-out path call AfterReplay. AfterReplay also releases the pause, so audio isn't left held. To mark a new best, I compare against the old best before Offer records the game. Tests should check that classic mode skips all of this, that leaving play clears the pause, and that the records screen comes back after a replay.